A script can allocate without bound today. Strings, arrays, records and objects are created with no accounting at all. The per-item string and array length limits do not stop a loop that builds many moderately sized values, so a hostile or buggy script can drive the host process into the system OOM killer. I want a configurable memory budget for each run, taken from the engine limits. When a script would go past it, it should fail with an ordinary EOutOfMemory script error, raised before the memory is actually taken. The host stays alive and can report the error.

Right now `Value(const QString &)` does a bare `new StrBox(s)`. `Value::array` and `cloneAggregate` build an `ArrayBox` or `RecordBox`, fill it, and wrap it with `fromBox` at the end. Nothing records how much memory any of this holds. `Object::~Object` only detaches its cell. The only guards are the per-call length checks in the stdlib against `maxStringLength` and `maxArrayLength`. Those bound a single value but not the total, so the process has no view of what a script holds.

I want a per-thread meter that counts bytes held by script values, plus a ceiling that is in force during a run. I make the meter `thread_local` with the initial-exec TLS model because it sits on hot paths such as string construction. Each box carries its own `charged` field, and the `HeapBox` destructor gives that amount back, so frees never need a separate bookkeeping path. Objects get a `size_t` account that `Object::~Object` releases.

I considered hooking `operator new` or a custom allocator, but that would also count host allocations and Qt internals that a script does not control. I also considered tightening the existing length limits, but that cannot stop many small values from adding up. Charging approximate sizes per box keeps the numbers predictable: `stringCharge` and `arrayCharge` are 48 bytes of overhead plus 2 bytes per character or 16 bytes per value. The check happens in `fits` before anything is allocated, so an oversized request never reaches the allocator.

Ordering matters when a charge throws. For arrays and records I wrap the new box in a `Value` first and charge it afterwards. If `charge` raises, the `Value` destructor frees the box, and since nothing was added to `used`, nothing leaks and the count stays correct. For strings I check before `new` and set `charged` afterwards.

There are several edge cases. A byte count above `INT64_MAX` must fail rather than wrap. The box account is a `uint32_t`, so the add saturates at `UINT32_MAX`, and the global total grows by exactly the amount recorded. `Scope` saves the outer ceiling and sets the new one to used-plus-budget, never higher than the outer one. It skips this for a budget of zero or less, and when `used + budget` would overflow. The destructor restores the saved ceiling, so nested scopes compose. `release` of a `size_t` account clamps to what the account actually holds.

Other code has to change with this. The header needs the `MemoryMeter` declarations and a non-copyable `HeapBox` with `charged`. `runGuarded` opens a scope from `limits.maxMemory`. `initialValue` and `newObject` must charge their boxes and objects under the same ordering rule. Stdlib routines that build large transient strings or arrays should call `require` before doing the work.

Tests should pin down several things. A script concatenating strings in a loop under a small `maxMemory` ends with EOutOfMemory and not a crash. `used()` returns to its starting value once the values are gone. Nested scopes never raise the ceiling and restore it on exit. A charge that fails inside array or record creation leaves `used()` unchanged.